The card desk currently finds the HTML and BMP card menu actions and the simulation page's detail button by looking up Qt object names on the window. Now that each page is its own class that builds its own widgets, these lookups are fragile: a renamed or moved widget fails silently and the feature stays dead. The card desk should reach these controls through the window and the page that own them.

In its constructor, CardDesk calls m_w.findChild with the strings "HTMLKarten1" and "BMPKarten1" to get the two card export actions. It calls findChild again with "agbSVZI" to get the detail button on the simulation page. If any of these names does not match, the result is nullptr and the wiring is skipped with no error. The window is becoming a host of page classes that it joins by typed pointers. TZemkvidF already exposes simulationPage(), and other pages now use resultPage()->resultButton() and workElementsBox(). So I switch CardDesk to m_w.htmlCardsAction(), m_w.bmpCardsAction() and m_w.simulationPage()->detailButton(), and include simulation_page.h. Keeping findChild with the object names would still work, but it hides breakage, and it depends on the page having been built under the window before this runs.

I keep the existing null checks on the actions and the button. That way a window without a menu, or a page without the button, is still handled. The window header probably needs those two action accessors, and SimulationPage needs detailButton(), if they don't exist yet. I also need to confirm that the simulation page is built before CardDesk is constructed, because simulationPage() is dereferenced here without a check. A test should check that the HTML action is enabled only when the HTML program exists in ExeDir, that the BMP action is always enabled, and that the detail button is enabled and has NoFocus policy.